When Kiv cannot set up or find its per-user folder at startup, it fails instead of starting. It should still start, run from the folder it is installed in, and show the user what went wrong. Settings it cannot write there should last only for that session.

Right now main builds its paths with TProgramPaths::FromApplication() right after setting the application names. If that call cannot prepare the per-user folder, startup has no fallback, and the user probably never sees a reason. The database setup that follows already tolerates failure and runs without a database. Path resolution should behave the same way.

I'll run FromApplication through DeliverShowingErrors with the existing dialogs object, so the user sees the error. The result goes into a std::optional. If the call fails and the optional stays empty, I build TProgramPaths directly from QCoreApplication::applicationDirPath() and the executable's file name, which I take from QFileInfo. I use the existing reporting helper instead of a bare try/catch so errors look the same as elsewhere.

Two things still need checking. First, does the two-argument TProgramPaths constructor accept these arguments? Second, does the code that writes settings actually keep changes in memory when the installed folder is read-only? A test should make FromApplication fail, then check that startup continues, one error is shown, and the paths point at the installed folder.